Logging a contact passes sixteen separate arguments through the log dialog's acceptQSO signal and the main window's acceptQSO slot. The fan-out then has to repack them into one contact. The contact should travel as a single value end to end, so adding a field touches one place and arguments cannot be mixed up by position.

Right now LogQSO::accept emits acceptQSO with sixteen loose parameters: end time, call, grid, dial frequency, mode, submode, reports, comments, name, start time, operator and own call and grid, the ADIF bytes and additionalFields. UI_Constructor::acceptQSO takes them all and rebuilds a LoggedContact by position only to hand it to m_contactFanOut->fanOut. That struct already exists in the fan-out header, so the long argument list is pure duplication, and a swapped string pair would compile silently. I'll move LoggedContact into its own logging/LoggedContact.h so the dialog, the window and the fan-out can all include it. The signal and slot then each take one LoggedContact const&.

LoggQSO's accept emits c, so c has to carry m_endTime, m_startTime, m_dialFrequency, m_ownCall and m_ownGrid, which are passed separately today. Those fields need setting on c before the emit. Queued or spied connections need the type registered with the metatype system. The dialog tests should read the contact back via value<LoggedContact>() and check the dates, call, grid, frequency, mode, submode, ADIF and additionalFields, including on the failed-append path.